On the gas page, the arrows of the mix and ppO2 controls offer positions that the mix rules then reject. A tank's O2 mix can be stepped one point past its neighbour, for example tank 1 to one above tank 2, and is then set back. A tank that is off but still editable (tanks 2 and D on model 24, the Rul 2G's tank D under PMG) shows nothing to say a step up will switch it on. A user ppO2 maximum can be edited past the tank's absolute maximum. Every position offered should be one that holds.

Today Layout bounds each tank by its neighbours plus or minus one, except tank 2's top, which is m3. With tank 2 on, tank 1 may go up to m2 + 1 and tank 2 down to m1 - 1. With tank 2 off, tank 1 may go up to m3 + 1 and tank D down to m1 - 1. These outer positions break the ordering the mix rules enforce, so the value jumps back after the user picks it. For model 17 with tanks at 21 and 34, the current test even pins tank 1's maximum at 35 and tank 2's minimum at 20.

I'll make each tank lie between its neighbours, with equality allowed. Tank 1's top becomes the next tank on: tank 2 when it is on, otherwise D. That top is capped by maxO2 and counts only when the neighbour is above 20. A neighbour at 0 is unset and must not pin tank 1 down. Tank 2 gets m1 to min(m3, maxO2). Tank D starts at m2 when tank 2 is on and at m1 when it is off. I leave the tank-2-off range for tank 2 alone. The model 17 expectations become 34, 21 and 34.

For the off state I'd rather not overload MixShown. A tank can be editable yet not shown. On model 24, and on the Rul 2G's tank D, that means it is off, sitting at its lowest position, and one step up switches it on. A separate MixOff flag lets the control draw "--" there. Model 17 uses its boxes to switch tanks, so it must stay false there. So must the Rul 2G's tank D when PMG is off or when D already has a mix, such as 40.

For the user maximum I add UserMaxTop(tank, absolute). It takes the user maximum capped at the absolute, rounded down to PPO2Step and kept at or above PPO2Lowest. An absolute below PPO2Lowest means it was never set, and the user maximum is then returned as it is.

The window code probably also needs work so the controls follow. Switching PMG off should uncheck tank D's box, refresh the tank-on boxes and redraw the gas values, but not while updating_. The MODs should follow a unit change. The test should pin the model 17 bounds. For model 24 with tanks 2 and D at 0, it should check they are editable, unshown, MixOff, and that their position equals their minimum, while tank 1 is not MixOff. It should cover the Rul 2G cases with and without PMG and with tank D at 40, and model 17 with PMG. For UserMaxTop with a 1600 user maximum, it should check 1400 gives 1400, 1425 rounds to 1400, 1950 gives 1600, and 0 gives 1600.